The test where the table manager goes back, opens another table and deletes a third builds both its starting tables and the files it expects afterwards with the suite's own line- and file-encoding helpers. Those helpers write the same format the program writes, so a mistake in the on-disk layout, the encoding or the non-breaking-space header fields would show up on both sides and the test would still pass. The starting tables and the expected results should be fixed, hand-written files, so the test checks the real byte format rather than agreeing with itself.

Right now ouvrirGoesBackAndOpensAnotherTable writes Kerivoal.krv and Trogor.krv from fileBytes and recordLine. It then builds its expected results the same way: firstAfter is firstBytes plus one more recordLine for TANGUY, and Brennilis is checked against a fileBytes of its header and a KERMARREC record. The comparisons go through readBytes, so they are byte-exact. But the expected side comes from helpers that encode fields, separators and the header just as the product would. If the product and those helpers share a wrong idea of the layout, for instance field order, how the non-breaking spaces in the header are stored, or how accented names like JÉGOU come out, nothing fails. That is the weakness I want to remove.

So the inputs and outputs become files that I write by hand and keep next to the tests. They are found through the VELDER_TEST_DATA environment variable under an ouvrir directory. The two starting tables are copied into the session with QFile::copy. After the husband is typed and the form goes back, Kerivoal.krv is compared to a hand-written typed version of it. Brennilis.krv is compared to its own typed version. At the end, Trogor.krv must still equal its original fixture byte for byte, and Kerivoal must still match its typed version. I could keep the helpers for the inputs and write only the expected files by hand. But then the input side would still depend on the encoder, and one set of fixtures per table is easier to read and check.

There are edge cases. If VELDER_TEST_DATA is unset, the path turns into "/ouvrir/", the copies fail and the QVERIFY stops the test early. That is the right outcome, but the build or test runner has to set the variable, and I still need to check where that happens. QFile::copy refuses to overwrite, which is fine because each Session starts with fresh paths. The fixtures have to be saved in exactly the encoding the product writes and must keep their tabs and non-breaking spaces, so I need to make sure no editor or checkout setting rewrites line endings or encodings in that directory. The typed Kerivoal fixture should encode the point in the existing comment: the father typed without first names keeps no copy of the surname. So the appended record has only Lieu, Paroisse, Nom EPX and Prenom EPX.

Other things may need attention. fileBytes, recordLine and writeBytes may now be unused in this test. They are probably still used by other tests, so I should check before removing anything. In the neighbouring test source, the small typed helper can shrink to a one-liner that builds a temporary Window. That is only tidying and changes no behaviour.

The test should pin down three things: the exact bytes of each table after typing, that the untouched table stays byte-identical to what it started as, and that the deleted table stays gone. It should also still confirm that no messages were raised along the way. Since the fixtures are independent of the code under test, any drift in the record format now fails here.